When the underlying mod_dav_fs repository hooks lack get_pathname or get_request_rec, the module still wraps property-database opening and silently skips its missing-state-folder check on every call. The check should be made once at startup, and the wrapper should only be installed when it can do its work.

Right now kd_no_state_folder checks whether kd_fs->repos->get_pathname and get_request_rec are NULL on every call and returns 0 when either is missing. kd_props_open probably runs through it on each property-database open. Those hook pointers are fixed once mod_dav_fs is registered, so testing them again on each request is pointless. It also leaves a wrapper installed that can never do anything useful. I would rather decide this in kd_provider_pre_config. There, kd_props is copied from *kd_fs->propdb, so leaving open untouched keeps mod_dav_fs's own open as the fallback.

So I assign kd_props.open = kd_props_open only when both hooks are present, and I drop the guard at the top of kd_no_state_folder. This is only correct if kd_props_open is the sole path into kd_no_state_folder. I still need to check that no other caller, such as the lock hooks from kd_lock_gate_hooks, reaches it without that guarantee. Two tests should pin this down: with both hooks present, a missing state folder is still detected; with either hook NULL, opens go straight to mod_dav_fs's behaviour.